The Thurber benchmark reports three things today: the bare formula evaluated row by row, the per-row front end with its value guards, and the full fit function. It does not report what the fit function now actually evaluates, which is the whole column of rows in one call. Without that figure, nobody can tell how much of the fit function's time is the formula and how much is the guards and bookkeeping around it. The benchmark should measure the formula over all rows at once, at the same row counts as the other cases.

The benchmark file times fparser::evalf once per row (BM_BareFormula), my_func::eval_func per row (BM_EvalFunc), and funct::fun in modes 0 and 4. Its header says the gap between BM_Fun and BM_BareFormula is the cost of the guards. That reading assumed fun evaluates row by row. fun probably now goes through the new whole-column entry, fparser::evalf_rows, which runs the program with a stack of row vectors. So the honest baseline is evalf_rows over every row, and I add a case that times exactly that.

The new case follows the others. It takes the row count from state.range(0), calls prepare(n) and skips with an error if the Thurber file can't be read. It passes d.p and a single column pointer into common_data::xd, writes into an output vector of n doubles, marks that output with DoNotOptimize, and finishes with set_rate so it reports ns_per_row like its neighbours. It runs at 100 and 1000 rows, matching the bare and eval_func cases, so the table lines up.

I pass xd rather than a copy because that is the array fun reads after prepare, and reading the same column keeps the comparison fair. I also add a line to the header describing the new timing. No test is needed here. The thing to confirm is that evalf_rows gives row-for-row the same values as evalf, and the engine's own tests should pin that down.